When a mouse pad's profile default_light.json lists fewer light modes than the pad supports, LoadDefaults leaves the pad with only the listed modes. The pad should keep its full set of modes: the profile's entries come first, and the rest fall back to hidden defaults.

Today the test ProfileLightingReachesTheLightsOfAMousePad writes a profile with a single mode, "Own" (visible, value 4). It then expects LightModes() after LoadDefaults to equal exactly that one-element vector. So the loaded profile list replaces the pad's mode table outright. The pad ends up with one mode instead of its own complement. Anything that indexes modes by position for this device probably breaks or silently loses options. The fix I want is to merge rather than replace. The profile's entries override the leading slots, and the loader pads the list out to the count the pad defines for itself.

The test should then pin down three things. The size is 9, which I take to be the pad's own mode count; I should confirm that against the device's definition. Slot 0 is exactly {L"Own", true, 4}. Slot 1 is not visible, which shows that filler entries stay hidden instead of surfacing as selectable modes. I assert on the size first so that indexing into the list is safe. The loading path for other device types probably should not change, and I need to check whether they share this code.